The virtual card reader and the text-message service have no ISO 15693 support. The vicinity-card actions (find, read, write, lock a block, write and lock AFI and DSFID, get card info) are not handled, so clients that drive a 15693 card against the emulator cannot run. We want these actions answered like the existing M1 and port ones: a simulated card that keeps state across a session, with the result codes and message texts that clients expect.

Today the processor's ISO 15693 section declares no handlers, and the virtual reader only builds the port and M1 families. I'll add a 15693 family next to those in makeFamilies, and declare the nine onCard15693* handlers in the processor with their bodies in their own handlers_15693.cpp, following the Type A layout. The card has to hold state: written block data, lock bits on blocks, and the AFI and DSFID values with their own lock flags. The info reply should then reflect that state. In the expected info string I read the UID in reverse byte order, then DSFID 02 and AFI 10. That fits a DSFID of 258 being kept as one byte, though that reading is only probable.

The session test, next to MifareClassicSession, has to pin down several things. addr and afidsiddata must be accepted as a number or as a numeric string. A short write comes back zero-padded to a full 4-byte block. Writing to a locked block, locking it again, writing a locked AFI and locking DSFID twice must each return -21 with the failure text. Reading past the last block (addr 28) must also fail. Reading addr 259 should return a preset block, probably because the address is reduced to a byte, and I need to check that this is right. Each expected message text is compared exactly, so the handlers must produce the same wording.